Libero tracking needs to hold up when the player the libero stands in for is himself substituted. In the scouting file, #1 replaces #15 in the front row and again while serving around that substitution. The replacements and the resulting line-up must match what the file records.

The data-driven test already pins several libero situations: going on through a rotation turn, and appearing in the set's first line-up. Each row gives what are probably a start and end line in the file, a count, the expected chain of "1 for X / X for 1" replacements with turns marked, and the score and line-up prefix expected at the end. No row yet covers the case where the player being replaced by the libero is the one who gets substituted. That is the case most likely to confuse the logic that links the libero to the player she stands in for.

I am adding a row over 339 to 350 with 2 as the count. It expects "1 for 15 | 15 for 1, turn | 1 for 15 | 15 for 1" and a final state starting "18:11 [6 1 4 12 10 9". Across the turn the pairing stays with #15, and the line-up shows #1 where the file puts her. If the tracking code mishandles this case, it has to be fixed wherever the libero's partner is resolved.